Loading a firmware image reads the file straight from disk, with nothing the program's services provide in between. Because of that, tests can't simulate a disk that fails partway through a read, and each platform has no single place to reject folders or devices. The Windows build needs the same file-reading service as the other platforms.

Right now loadFirmwareImage calls readFileBytes(path, maxBytes) directly, so reading the image ignores the Services wiring that already carries files, network and device I/O. I'm adding a fileReader slot to Services, with an accessor that goes through require, and passing ctx.sys.fileReader() into readFileBytes. That means every world has to wire a reader. If one doesn't, require will complain when the reader is first used, which is better than silently going back to a direct read. In this Windows CommonWorld I own a win::Win32FileReader next to Win32Files and point sys.wired.fileReader at it, the same way Linux does with PosixFileReader.

I'm making it a separate service rather than growing Files. Files is about the executable's own files, while this covers files the program reads but didn't write. Keeping them apart also lets SimWorld use the host reader without pulling in hostFiles. The Win32 test should pin down that a disk file opens with its size, that reads return the data and then 0, and that a folder, NUL or a missing path is refused with a reason.